The fixture for the database state after the 11.x upgrade steps only covers tables that the 12.0 steps later re-create. It has no settings that the 12.0 steps overwrite. So nothing checks that the 12.0 upgrade really replaces old values such as the alter-database grant flag and the mail server's outgoing-message settings. The fixture should include these values so the upgrade tests catch a step that fails to overwrite them.

Right now kTablesAt11_6_4 is SQL that reshapes tables like IisAppPools into their 11.6.4 form, and the 12.0 steps then re-create those tables with their rows. It puts nothing into misc or ServiceNodeConfiguration. Any 12.0 step that rewrites a setting therefore starts from an empty slot. If that step did an insert that silently skips existing keys, or did nothing at all, the test could still pass against default data. To test an overwrite, the old value has to be there first. I'm adding a row to misc setting grant_alter_database to 'false', and mailServer rows on node 1 for outgoing_messages_mbox_limit ('25') and outgoing_messages_filter_enabled ('true'). I'm also updating the comment so it covers settings as well as tables.

Putting these rows in this same fixture, rather than in a separate one, keeps the whole "as 11.x leaves it" state in one place. The expected-result rows for these keys after 12.0 probably need updating. A test should check that the final values differ from the seeded ones, and that no duplicate keys are left behind. I still need to confirm that those tables' primary keys make a duplicate insert fail or get replaced.